Several tests check that a failed save leaves the old settings or properties file untouched. Each one does it by hand: it lowers the process file-size limit, ignores the size-exceeded signal, runs the save, and then restores both. The copies are repetitive and easy to get wrong. If the save throws or an assertion bails out early, the limit and signal handler are not put back, and later tests in the same process run under a crippled file-size limit. The tests should share one dependable way to run a piece of code under a temporary file-size cap.

Right now the PropertiesFile test and two ParametersTest tests each repeat the same sequence. They call getrlimit on RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, and lower rlim_cur to 4096 or 1024. They ASSERT that setrlimit succeeded, run Save or SaveOrReport, and then restore the limit and the previous handler with no checks. There are two problems. If the setrlimit ASSERT fails, the handler has already been swapped and is never restored. If the saving code throws, nothing is restored at all. The three copies can also drift apart.

I'll put this in a shared test-support helper, WithFileSizeLimit(bytes, callable). It returns whether the limit could be applied, and callers wrap it in ASSERT_TRUE. The helper restores the limit and the handler on every path, probably through a scope guard so that an exception also unwinds cleanly. A callable keeps each test's own result handling: the test captures saved_ok or ok, starting true, so EXPECT_FALSE fails loudly if the callable never ran. The test files no longer need sys/resource.h and csignal. The existing expectations still pin the behaviour that matters. Save must report failure, the file bytes must be unchanged, and no stray temp file may be left behind.